Drilling programs with many holes are slow to thumbnail on the GDI+ canvas. Path lines already go straight into the bitmap's locked bits through the pixel writer the Linux renderer uses. Hole markers do not: each one is still a GDI+ filled ellipse, and the bits are unlocked before every marker. Under Wine, where these thumbnails mostly run, that costs far more than the lines do.

Markers should be as cheap as lines and still match GDI+ pixel for pixel. The tests should prove this for small markers and for markers that are large in pixels.

Today `CanvasFillCircle` returns early when the radius is below 1. Otherwise it calls `UnlockPixels()`, takes a kept brush for the opaque colour and calls `GdipFillEllipseI` over a `2 * radius` square. A drilled plate alternates lines and markers, so the canvas locks and unlocks the bitmap's bits around every hole. Each GDI+ fill also pays the full GDI+ cost on its own. The header comment says the lock holds across a run of lines and is dropped before anything GDI+ draws, and markers count as GDI+ drawing today, so every marker ends a run.

The shared writer can already fill circles. The existing `SharedCircleWriterFillsWhatGdiplusFills` test holds `RasterCircle` against GDI+'s own filled circles, of every size and partly outside the picture. Its comment still describes it as what "the Linux renderer" uses for its markers. So the fix is to treat a marker like a line. I lock the pixels and write the circle with `RasterCircle` into `pixels_`. I keep the kept-brush GDI+ fill only for the case where `LockPixels()` fails or there is no bitmap. That matches how lines already fall back when `lockFailed_` is set. I could make GDI+ cheaper by batching ellipses, but that still unlocks the bits between lines and markers and keeps the GDI+ cost. Writing the pixels directly is simpler and is what Linux already does.

Order is the edge case that matters. Lines drawn after a marker must cross it. Since lines and markers now write into the same locked bits in call order, that holds naturally. Overlays still go through GDI+ and still need the unlock first. The `radius < 1` early return stays. Circles that stick out of the picture rely on the writer clipping, which the circle test already covers.

Comments have to follow the code. The header should say that lines and markers both come from the shared writer and only the overlays are GDI+'s. The lock comment should say the bits stay locked while the path is written. `lockFailed_` now means GDI+ draws the whole path. In this test file, the opening comment, the comment on the corner-case programs and the comment on the circle test should say that markers come from the shared writer.

The main comparison test runs each program through the canvas and through GDI+ with a pen and brush per call, then requires no differing pixels. It only reaches large markers if some program produces them. The marker is one program unit, so `DrilledPlateProgram` should take a hole pitch. A pitch of 12 keeps the current plate. A "small drilled plate" with a pitch of 1.7 shrinks the plate in program units, so once the program is scaled to the picture, each marker is many pixels across.

The hole coordinates need printing with decimals for that, and so does the crossing line, which means formatting it with `snprintf` as well. A single diagonal from the origin to the far corner of the grid, at seven and four pitches, still runs across markers drawn before it. That checks the ordering without growing the formatted tail. The sample files, including the drilling one, stay in the list and exercise ordinary marker sizes.